After an INSERT, UPDATE or DELETE there is no way to know how many rows the statement touched, which callers need to detect things like a missed or lost update. Separately, getting the new id after an INSERT makes an extra round trip to the database even though the driver already has it. Both matter for the heavier document-saving workloads.

Today EjecutarUnaVez runs the statement on the QSqlQuery, throws on error, and copies the record and rows only for selects. Nothing is kept about a write's result. EjecutaInsert ends by calling UltimoId(), which probably issues its own query, one more round trip for every insert. The QSqlQuery already holds numRowsAffected() and lastInsertId() right after exec, so I'll keep both in members once the query succeeds, setting -1 for selects. The affected-rows count is exposed through a const accessor whose comment notes that MySQL counts only rows whose values changed. Close() resets both members to -1 so stale values never leak into the next statement.

In EjecutaInsert I'll return the stored id when it is greater than 0 and otherwise fall back to UltimoId(). The fallback covers drivers that report no insert id, since toInt() on an empty variant gives 0. Tests should pin down that the returned id equals the real row id on SQLite and MariaDB, and that the affected count matches an UPDATE's real row count.